The writer cases cover 1-bit, 2-bit and 8-bit grey without a palette, but plain 4-bit grey only appears with a 16-colour palette, so that form is never checked on its own. Please add that case. The multi-page DCX oracle test also picks its three pages by position in the case table, so adding a case silently changes which pages it writes.

WriterCases lists the frames the writer tests save. Each entry has a name, a raster code, two flags and a palette size. There is "2-bit grey" and "4 bits with a colour palette", but no 4-bit grey with a palette size of 0. The natural place for that entry is right after "2-bit grey", to keep the table ordered by depth. The catch is that DcxOracle.PagesGoBothWays builds its page chain from WriterCases[6], [5] and [2]. Inserting a row before those positions shifts at least the later indices onto other frames. The test would still run, but it would stop testing the mix of pages it was meant to.

I could append the new case at the end of the table to keep the indices stable, but that breaks the ordering and leaves the same trap for the next person. Instead I'll have the DCX test build its three frames from explicit WriterCase values: an 8-bit RGB frame, an 8-bit frame with a 256-colour palette, and a 2-bit grey frame, numbered 1 to 3 as before. That makes the chain independent of the table. It should still save cleanly, and then the oracle checks each page. The new 4-bit grey case gets picked up by whatever loops over WriterCases.